The test that checks the per-entry confirmation during a rename run is hard to read. It is table-driven over three rows, works out its expected question count and renamed total from the row data, and loops over captions. When it fails, it is not clear which behaviour broke. I want one plain scenario with literal expectations that still pins down the behaviour. The "each entry" box is re-read before every entry. A "no" skips only that file. The run keeps the rows it started with. The progress caption names the entry being asked about.

Today `eachEntryAsked` is fed by `eachEntryAsked_data` with three rows: yes/no/yes, cancel at the second entry, and a row that meddles with the dialog during the first entry question. The test body turns these into expectations indirectly. It checks `entryQuestions + 2` for the total number of boxes. It compares `captions[i]` against `n%1.txt` in a loop. It derives the renamed count from `after.filter("n")`. Each piece is reasonable, but together they hide what a given row expects. The meddling row also only gets one entry question, so it says little about how meddling interacts with earlier answers.

I plan to fold the interesting parts into one run over a.txt, b.txt and c.txt with pattern "n:" and the box checked. The answers are yes, no, yes. The first yes confirms the run, the no declines a→n1.txt, and the second yes accepts b→n2.txt. Inside `onAsk`, once `asked.size()` reaches 3, which is during the b question, I uncheck `chkKazdy` and set `txtJmeno` to "other". The expectations then follow directly. There are four boxes in total: the run confirmation, the two entry questions and the closing information box with `kEnded.arg(2)`. The captions at positions 1 and 2 are n1.txt and n2.txt. The folder ends as a.txt, n2.txt, n3.txt. So c is renamed without a question, because the box is read afresh, and it still gets n3.txt rather than a name from "other". The exact wording of the first entry question stays pinned as before.

I considered keeping the table and just adding a row. That keeps the computed expectations I want to get rid of, and a single run now exercises "no", unasked continuation and meddling together. I am dropping the cancel-at-second-entry row. Whether cancel during the entry questions is covered by another test still needs a look, and if not it deserves its own small test rather than a table row here.

Edge cases to keep in mind are the timing of `onAsk` relative to `asked` being appended, which the size-3 check relies on, and caption index 0 belonging to the run confirmation rather than an entry. `checkNothingLost` and `checkWindowBack` stay at the end so the skipped file and the restored window are still verified. A comment above the test states the rule being pinned: the box is re-read per entry, the rows are kept, and the caption names the entry.